The fuzzing harness treats every ZutError as an acceptable refusal, even one that carries an empty message. A refusal that tells the user nothing is a defect worth finding, so the fuzzer should report it as a crash. The table-reading harness should also stop swallowing open failures on its own.

Today tolerateRefusal runs a step and catches any ZutError silently, so the fuzzer accepts a refusal whatever its text. The comment already says the refusal counts because it comes "with its message". Nothing checks that, though, so a thrown ZutError with an empty what() passes as a valid answer. I want that case to end the process. Calling std::abort from the catch block does this, and it needs cstdlib. Rethrowing would probably work too, but abort is explicit and plainly registers as a crash. The check is just whether the first character of what() is the terminator.

The table reader has its own try/catch around table.Open() that ignores the message. So I route Open through tolerateRefusal and then return early when table.Active() is false. This probably assumes that a failed Open leaves the table inactive, and I should confirm that. A test should throw ZutError with an empty message inside tolerateRefusal and expect an abort. It should also confirm that a ZutError with a non-empty message is still swallowed.